Today the configuration editor keeps no record of unsaved edits. Reading a configuration from the panel, reading one from a file, starting a new one or closing the program throws away whatever the engineer changed, and nothing warns them first. The window title also does not show which file is open or whether it has changes. The editor should remember when the configuration was last saved, whether to a file or by writing it to the panel, and ask before discarding changes. The title should show the state. When the engineer starts a new configuration while a panel is linked, the model picker should begin on that panel's model.

At present MainWindow tracks the configuration only through _configurationFile. adoptImage clears it after a read from the panel. on_makeNewConf_activated clears it too. on_readConfFromFile_activated sets it to the chosen name, and on_writeConfToFile_activated sets it after a successful save. Nothing records whether the tree was edited after any of these, and each command that replaces the configuration goes straight on. A careful day of edits can be lost to a single misclick on "read from device". The missing piece is a single owner of the "changed since saved" state, and that state has to be tied to an undo history. For that I am adding an olma::app::EditHistory member, _history, declared in the header and reached through editHistory().

Three moments leave the configuration unchanged: it was loaded, it was saved, or it was written to the panel. For loading I replace the three places that cleared or set _configurationFile with one call, configurationLoaded(file). It stores the name, clears the history and its mark, and updates the title. Keeping this in one function stops the paths from drifting apart, which is what would happen if each kept touching _configurationFile and the history on its own. Saving to a file is different, because the history must survive it. So that branch keeps setting _configurationFile, calls _history->markSaved(), and refreshes the title with updateTitle().

Writing to the panel counts as saving as well. The configuration on the panel then matches what is in the editor. I call markSaved() after the plain write succeeds and the error check has passed, and in safeWrite after a Verified write. I also call it in both "already equal" cases: the early changedBlocks check and the AlreadyEqual outcome of writeChanged. In those cases the panel already holds exactly this configuration, so keeping the star would be wrong. The failure outcomes must leave the mark as it is.

To guard the commands that replace the configuration I use maybeSave(), which returns false if the engineer cancels or the save does not happen. on_makeNewConf_activated and on_readConfFromFile_activated call it first and return if it is false. The panel read is different because it goes through PanelCommand. There I set command.prepare to call maybeSave. I expect a false from prepare to stop the command before any progress dialog appears, but I still need to check how the command runner treats prepare. Closing the program needs the same question, so I am adding closeEvent to the header. Also in the header are setupEditing for the "Правка" menu, and refreshConfigurationPage to rebuild the page after undo or redo. Those live elsewhere in the file.

For the new-configuration dialog, when _proto exists and _indicator is Indicator::Linked, I preselect _device->deviceType() with setSelectedType. The engineer usually wants the model of the panel in front of them. When no panel is linked, the dialog keeps its own default.

Tests should cover these cases. After an edit, each of the three replacing commands and closing the window ask before going on, and cancelling leaves the configuration and file name unchanged. A successful file save, verified write, or already-equal write clears the star but keeps undo possible. A failed write leaves the star. Loading from the panel gives an empty file name and an empty history. The title follows each of these states.